When a short entry is followed by one whose graph was prepared in advance, the change-over starts that graph even after it has waited a long time. Its sound then comes out late on the sound server. A prepared successor that has waited too long should be loaded again, not started stale. The test should check both sides of that cut-off.

The test currently checks one thing. When the short entry lasts under a second, the graph started at the change-over must be the same one that was prepared when the short entry began. Longer entries are only checked for having been prepared; the graph started at their change-over is not checked. The chaining is moving from a fixed end threshold to a maximum wait of 0.2 s. A prepared successor that waited up to that long starts as it stands, and one that waited longer is loaded again, since starting it would put its sound about that late on the server. The change-over comes a tick after the short entry starts, so the entry's duration is roughly how long the prepared graph waited.

I am tying the test's branch to that same 0.2 s. At or below it, the started graph must equal the prepared one. Above it, the started graph must differ, with a message naming the successor and the wait. Exactly 0.2 s falls on the reuse side, matching the production rule. I should also make sure the test's entry lengths include cases on both sides of that limit.